Reading a number from text today gives only its value. "25 kPa" quietly becomes 25, and a blank box becomes 0. A strict case file reader needs to know whether a value was wholly a number or was empty, so it can reject sloppy values like "5,5" instead of misreading them.

Right now ReadNumber blanks out whitespace into a compact string, takes an optional sign, then digits, an optional fraction and an optional exponent. It returns the value of whatever prefix it could parse and simply ignores anything after it. When there are no digits at all it returns 0. Callers get no way to tell "0" from "", or "25" from "25 kPa". Writing a second strict parser would duplicate the overflow and underflow handling around from_chars, so instead I'm making the existing routine report more. ReadNumberText returns the value, an `empty` flag set when the compact text has nothing in it, and `whole`, which is true only when the parsed end reaches the end of the compact text. ReadNumber becomes a thin wrapper, so its behaviour doesn't change.

Edge cases: "1e" parses as 1 but isn't whole, because the dangling exponent stops `end` before the end. "." and "five" return early with no digits, so they are neither whole nor empty. Blanks inside count as nothing, so "1 000" is whole. The case reader then uses this under a strict mode. Tests should pin down "1e3", "+4" and "-0.5" as whole, "" and "  " as empty, and "5,5", "25 kPa", "1e", "." and "five" as neither, each with the value the header lists.